The alarm tab setup code has some untidiness that should be cleaned up without changing behaviour. Two lines in the date-fitting helper run far past the project's line length. The loop that configures the two date pickers uses casts it does not need. The start-time panel has its fixed width set twice in a row, and the first call is immediately overwritten. The code should read cleanly and pass the project's formatting rules. The pickers and panel must still size and display exactly as they do now.

In InitForControls, the two date pickers dtOnceCalendar and dtRegularFromDate are collected into an initializer list of QDateTimeEdit pointers. That forces a static_cast on each element, and then the loop casts each one back down to QDateEdit to call fitLongestDate. The round trip exists only because the list is typed as the base class. Both members are probably QDateEdit already, given that the downcast is trusted. If so, typing the loop variable as QDateEdit lets the braced list deduce without casts. setLocale and setDisplayFormat are inherited from QDateTimeEdit, so they still work on QDateEdit. I need to confirm in the header that both widgets really are declared as QDateEdit. Otherwise the list will not deduce a common type.

Right after the loop, pnFromTimeRegularAlarm->setFixedWidth(kStartPanelWidth) is followed at once by a second setFixedWidth using the larger of kStartPanelWidth and the panel's sizeHint width. The first call only matters if sizeHint depends on the panel's current fixed width. For an ordinary layout-driven widget it should not, so the first call is dead and I will drop it. This is the one spot where behaviour could quietly shift, so I will check the panel's layout and make sure the resulting width is unchanged. That holds both when the hint is below kStartPanelWidth and when a long localized time format pushes it above.

In fitLongestDate, the horizontalAdvance call inside qMax and the subControls assignment are simply too long, so I will wrap them in the project's clang-format style. No tests need to change. A check for this should pin down that both date editors still get the locale's long format and a minimum width that fits the widest month. It should also confirm that the start-time panel width stays at least kStartPanelWidth.